Code that uses the wider keyed-archiving API fails to type-check against our Foundation header, even though it builds fine with the real SDK. Such code assigns a delegate to an archiver or unarchiver, sets `outputFormat`, remaps classes with `setClassName:forClass:` or `setClass:forClassName:`, or calls the older file-based and top-level unarchiving methods. It also fails when it conforms to the archiver delegate protocols or overrides `classForKeyedArchiver` and `replacementObjectForKeyedArchiver:`. These spurious errors hide real problems in project checks. The header should declare this API as the SDK does, with the SDK's availability and deprecation ranges.

Right now this header declares only the secure-coding core of keyed archiving. NSKeyedArchiver has `initRequiringSecureCoding:` and `archivedDataWithRootObject:requiringSecureCoding:error:`. NSKeyedUnarchiver has `initForReadingFromData:error:`, `unarchivedObjectOfClass:fromData:error:`, the deprecated `initForReadingWithData:` initializer, `finishDecoding` and `requiresSecureCoding`. Anything beyond that makes a checked file fail to resolve. That includes delegates, output format, class-name remapping, the old convenience entry points, and the NSObject hooks a class overrides to substitute itself during archiving. The file then gets counted as having compiler errors, although the cause is our incomplete declarations and not the project.

The fix is to declare what real code reaches for. Both classes get a nullable, assign `delegate` typed to their delegate protocol. NSKeyedArchiver also gets `outputFormat`, and both class and instance forms of `setClassName:forClass:`. NSKeyedUnarchiver gets both forms of `setClass:forClassName:`. I also want the legacy `archiveRootObject:toFile:`, `unarchiveObjectWithFile:` and `unarchiveTopLevelObjectWithData:error:`. I mark them with API_DEPRECATED and the replacement message, in the same style as the existing `initForReadingWithData:`. That way callers get a deprecation warning rather than an unknown-selector error.

The declarations depend on each other, which decides their order. The delegate properties sit inside the class interfaces, so both protocols need a forward `@protocol` declaration before NSKeyedArchiver. The protocols themselves mention NSKeyedArchiver and NSKeyedUnarchiver in their method signatures, so I define them after both interfaces, as the SDK does. `outputFormat` is typed as NSPropertyListFormat. I would rather import the property-list header than redeclare the enum here, because a second definition would clash wherever both headers are included. After that import it is worth checking that the property-list header does not in turn pull in something that loops back to this one.

I give both protocols NSObject as their base protocol and mark every method `@optional`. Real delegates implement only the few callbacks they care about. Making these required would produce false warnings, exactly the kind of noise we are trying to remove. `unarchiver:didDecodeObject:` carries NS_RELEASES_ARGUMENT on its parameter and NS_RETURNS_RETAINED on its result. I need to confirm both macros are defined in whatever this header already pulls in through NSCoder; otherwise the declaration itself turns into a parse error. The same goes for NSError in the new `unarchiveTopLevelObjectWithData:error:`. The existing methods already use it, so it is probably available, but it is worth a glance.

The substitution hooks are NSObject categories. One category carries a readonly nullable `classForKeyedArchiver` property, `replacementObjectForKeyedArchiver:`, and the class method `classFallbacksForKeyedArchiver`. A second carries the class method `classForKeyedUnarchiver`. The property form matters: a subclass that overrides it as a property, or reads it with dot syntax, has to match. I put all of this inside the existing NS_ASSUME_NONNULL region, so only the parameters marked nullable are nullable.

For tests, I want a small source file that exercises this surface and type-checks with no errors. It should set both delegates to objects conforming to the new protocols and implement only one or two of the optional methods. It should also assign `outputFormat` and call both remapping forms. A class in it should override `classForKeyedArchiver` and `replacementObjectForKeyedArchiver:`. The deprecated file-based calls should yield warnings and not errors. Once that holds, a project using them should stop showing up as having compiler errors caused by missing SDK declarations.